The constant table's per-frame setters (the float write path behind every Set call, plus SetBoolArray and SetIntArray) allocate a heap buffer on every call just to stage values before handing them to the device. Games call these many times per frame, so the churn adds up. The setters should stage values without any per-call allocation and behave exactly as before: same padding of partial registers, same return codes. There should also be coverage showing that integer and bool values set by name through the table actually reach the pixel shader.

Right now `ConstantTable::Write` builds a `std::vector<float>` of `registers * 4` zeros for the float path. It copies `min(count, floats.size())` values in and passes `.data()` to `SetVertexShaderConstantF` or `SetPixelShaderConstantF`. `SetBoolArray` builds a vector of `Count` floats from the BOOLs. `SetIntArray` builds a vector from `pn` to `pn + Count`. Each then calls `Write`. None of these vectors outlives the call, so the heap use is pure overhead on a hot path.

I'll replace each vector with a fixed stack array sized `VERTEX_FLOAT_CONSTANT_MAX * 4`, which is the largest float register file. In `Write` the array must be zero-initialised, because the tail of the last register has to stay zero exactly as the vector guaranteed. The copy length becomes `std::min(count, registers * 4)`. I still need to check that `registers` can never exceed `VERTEX_FLOAT_CONSTANT_MAX` on this path, since the array size now depends on it. In the two array setters only the first `n` entries are read, so those arrays need no zeroing. I clamp `Count` to `std::size(values)` and pass `n` on to `Write`. That needs `<iterator>`. `Write` already limits what it consumes to `registers * 4`, so clamping earlier drops nothing that would have been used.

I'm choosing fixed arrays over other options the code might suggest, such as a reusable member vector, because a member buffer would add mutable state to the table. Sizing each array to the register file caps the stack use at a known size. The int-to-float conversion still happens element by element in `std::copy_n`, as the old range constructor did. A `Count` of zero still works, because `n` is then zero.

The existing shader test sets integer and bool registers directly. I'll extend it to fetch the shader function and build an `ID3DXConstantTable`. It will call `SetIntArray` on `g_Select` with {0x20, 0x10} and `SetBool` on `g_Flag`, then draw. The test must check the pixel is near 0xFF201000. It must also check that an unknown name such as `g_Missing` still returns D3DERR_INVALIDCALL.